The POSIX journal file's Sync carries its own copy of the data-flush logic: fdatasync on most systems, fsync on Apple, a retry on EINTR, and errno turned into error text. Other code that needs to flush a file to disk should share one version of this instead of a private copy.

Today CJournalFile::Sync casts m_handle to an int descriptor. It loops on fdatasync, or on fsync under __APPLE__, for as long as the call fails with EINTR. On any other failure it fills errorText from ErrnoText(errno) and returns false. None of this depends on the journal, so I am moving it into a shared platform helper, SyncFileToDisk in platform/FileSync.h, which takes the descriptor and the error text. Sync becomes a single forwarding call. I do not want to make the journal's method public for other callers, because that would tie unrelated file code to the journal class.

The helper has to keep the same behaviour. EINTR is retried and not reported as a failure. Apple keeps fsync. The error text should probably still come from the same errno formatting as ErrnoText, or the messages users see will change. I also need to check whether ErrnoText is still used elsewhere in this file. A test should pin down that Sync succeeds on a valid handle and that it returns false with non-empty text on a bad descriptor.